Repeated Retry rounds on the download error box have no check that memory stays bounded. A user facing a failing account service may press Retry many times, and if each round leaves its reply, box or other objects behind, the process keeps growing. The existing retry test only checks that each new answer is handled and that the result is reported once. What is wanted is a test that drives many Retry rounds with the real message boxes against the account service running in its own process, and fails if the heap in use keeps climbing.

Today the UiDownload fixture has RetryDownloadsAgainAndHandlesTheNewAnswer. It checks that each request's answer was handled, that finished is reported once, and that splash->reply ends up null. None of that would notice a leak where each round's objects stay alive. So I want a soak-style test. It serves the account service with a bad credential ("--account-csv", "alice=bad"), clears the modal hooks so real QMessageBox instances appear, and uses a 1 ms QTimer to find the active modal widget and click Retry until the last round, then Cancel.

Measuring is the delicate part. I plan to read mallinfo2().uordblks, the glibc count of bytes in use, each time a box appears. The first rounds allocate caches, fonts and style state, so I skip a warm-up of 100 rounds. A single reading swings with whatever the current round holds, so I take the minimum over a window of 50 rounds early on and over the last 50 of 400 rounds. Then I require late to stay below early plus 200 KB, which allows some noise but not steady growth. If the test fails, the message gives the number of rounds after the early window and the difference in KB.

This needs malloc.h, cstdint for SIZE_MAX, algorithm for std::min, and QAbstractButton because box->button() returns one. The test also asserts that seen equals rounds exactly, so every round really produced a box, and it waits up to 300 for finished to fill. mallinfo2 ties the test to glibc, which probably matches the socket/unistd setup already used here.